The simulated GetCurrentDirectoryA still refuses a current directory of 260 characters or more: it returns 0 with kErrorFilenameExcedRange. That is what Wine does. Windows with long paths instead reports the size needed, and the library reads the directory again into a larger buffer. Because the simulation never gives that answer, the library's handling of a long current directory cannot be tested. Such a directory should behave like any other in the simulation, with the size needed reported and the buffer filled on the second read. SetCurrentDirectoryA must still refuse to create one.

Today the simulation's GetCurrentDirectoryA treats a current directory of kMaxPath characters or more as an error. It returns 0 with kErrorFilenameExcedRange and leaves the buffer untouched, whatever size it is given. That matches Wine, but it means the only way through is failure. The library's path that notices a short buffer and reads again is never exercised for a long directory. I want the simulation to follow Windows with long paths here. If the path plus its NUL does not fit, it returns the size needed and leaves the buffer alone. Otherwise it copies the path and returns its length, the same as for a short directory. The header comment for GetCurrentDirectoryA has to say that both behaviours exist: the size needed in Windows and the simulation, 0 with the error in Wine.

I am keeping SetCurrentDirectoryA strict. It still refuses a full path of 260 or more, so the only way a long current directory arises is the test hook sim::setCurrentDirectoryPath. That restriction must hold for relative paths too. From a folder whose full path is 203 characters, the relative name of 56 'y' characters builds a 260-character full path, and that has to fail with kErrorFilenameExcedRange even though the text itself is short.

The test should build a path of exactly kMaxPath characters as a real nested folder and add it before making it current, so that the state is consistent. It should then pin down four things. With size kMaxPath the call returns kMaxPath + 1 and the buffer keeps its 0xbd fill. With a larger buffer it returns kMaxPath and the exact text. The absolute SetCurrentDirectoryA is refused and the current directory stays at C:\. The relative step from the 203-character parent succeeds for the parent and fails for the long child.